When listing the calendars a server offers, some entries may point to another server, and the login given for the named server is not sent there. The listing gives no sign of this, so users cannot tell which calendars will be fetched without login. Mark those entries.

Today the listing loop prints one line per found calendar: the name, the color or "-" when there is none, and the URL. The fetch side now keeps the login to the origin it was given for. A WebDAV answer may still name calendars on another scheme, host or port, and those are requested without the login. A refusal from such a place is explained only when the fetch fails. I want the listing to say this up front, so I append a short German note, "(anderer Server, ohne Anmeldung)", to lines whose calendar has OtherOrigin set. Same-origin entries keep their current form. I would rather mark these entries than drop them, because a calendar on another server may be public and still worth subscribing to.

This needs an OtherOrigin flag on TFoundCalendar, filled in by FindCalendars. That is probably a comparison of each found URL against the target with the same-origin rule the session uses. A different port or scheme on the same host also counts as another server. A test should check that the note appears only for those entries and that the rest of each line is unchanged.